Transitions between clips can only use the four curves "Linear", "EaseIn", "EaseOut" and "Curve". None of these blends the way an inertial blend needs. There, the incoming clip's share rises smoothly with no slope at either end while the outgoing motion runs on and dies away. We want a fifth curve, "Inertial", that users can pick, save and load. Project files written before it existed must still read the same way they do today.

Today the curve table in this file holds four Bezier entries, and kCurveCount is worked out locally from the table's size. GetValue returns x for kCurveLinear. For any other index below kCurveCount it evaluates the Bezier, and for anything else it prints a debug message and returns 0. The new curve is a plain smoothstep, x·x·(3−2x), which has zero slope at both ends. That is simpler and exact as a closed form, so I special-case kCurveInertial right after the Linear check instead of fitting Bezier control points. Its table row exists only so the name sits at index 4, like Linear's unused control points. kCurveCount moves into the enum in the header so other code can bound against it. Here I replace the local computation with a static_assert that the table size matches it.

Elsewhere, SetCurveType has to accept curve < kCurveCount instead of <= kCurveCurve. The project reader currently clamps every stored number to 0..3, so 4 must now map to Inertial while 5 and above still read as Curve, keeping old files unchanged. The tests should pin down -2→0, 4→4, 5→3 and 99→3. The held-blend step test should also run with the inertial curve.